When the settings file exists but is marked read-only, saving settings still succeeds and overwrites the file, because the new content replaces it by rename. A read-only settings file should be left byte for byte as it was, and the save should report failure.

IniFile::Save serializes the ini into a string and passes it to WriteFileAtomically. That writes a temporary file and renames it over the target. A rename needs permission on the directory, not on the file. So a settings file the user marked read-only is silently replaced, and SaveSettings reports success. The simplest fix is to check before doing any work. If FileExistsName(path) is true and access(path, W_OK) fails, return false. I don't want to change WriteFileAtomically itself, because other callers probably rely on its rename semantics. A missing file is still created as before, so first-run saves keep working.

One edge case: root passes access(W_OK) regardless of the mode bits, so the check has no effect for root. The test should skip that case. The test should also pin down a full disk, simulated with RLIMIT_FSIZE. In both cases the save must return false, the old bytes must remain, and no temporary file may be left in the folder.